Decoded values carry a descriptor code and a name, but nothing says what role a value plays. Consumers cannot tell a Table B element from a delayed replication factor, an associated field, bitmap-attached data, 205YYY character data, an unknown local element, or values inside a 203YYY reference-value definition. Those last ones are coding, not data, and should not be read as observations. Each decoded value should report its kind. Compressed messages must report the same kinds as uncompressed ones. Labels should also be able to depend on that kind.

In the compressed walk, every read ends by handing a Column to append_column. It pushes the column only when there are subsets. Later, write_value fills each DecodedValue from a column and subset index, copying the descriptor and name. The role of the column is known at each call site: new reference, unknown local element, associated field, element, character data, bitmap-driven read, marker, replication factor. But nothing records it, so the DecodedValue has no kind. The uncompressed walk and the shared value type are getting a ValueKind. The compressed path has to produce identical kinds, or the two encodings of one message will disagree.

I have two choices. The kind could be inferred later from the descriptor code, or it could be stamped where the column is made. Inference fails in cases that matter. An element read inside a 203YYY block looks like any other element by code. A bitmap-attached value has an ordinary Table B code. So I pass the kind explicitly into append_column from each call site. Each caller already knows which case it is in. append_column then writes it into the column, and write_value copies it onto the value with set_kind. That means Column needs a value_kind member, which I need to add where Column is defined. append_column also has to take the column by value now, since it modifies it.

The 203YYY case needs state. Between an opening 203YYY and its closing 203255, every value read belongs to the definition and should be ReferenceDefinition, whatever its call site says. I add a defining_references flag to this Walk, mirroring the one added to the uncompressed Walk. append_marker updates it after appending the marker, only for operators whose X is 3, using opens_new_references(code). Because the update follows the append, the operator values themselves stay Marker. append_column also never overrides Marker, so the closing 203255 marker, appended while the flag is still set, stays a Marker as well. read_new_reference_column already passes ReferenceDefinition, which agrees with the override. The uncompressed append applies the same rule, so the two paths should match. I should still confirm that opens_new_references returns false for 203255 and true for the opening widths.

Some cases need care. With zero subsets, append_column still computes the kind but pushes nothing, which is harmless. An associated field read before a 203 element would also be forced to ReferenceDefinition, consistent with "anything within a definition". Columns marked uniform share one cell but get one kind per column, which is fine.

Elsewhere, the column-counting walk passes kinds into message_column so that message columns are keyed by kind too. value_label now takes the kind, so every caller of value_label needs updating to pass value.kind(). The Column definition needs the new field. I should also check that the read_replication_factor and bitmap paths cover every compressed read, so that no value keeps the default Element by accident.

Tests should decode a compressed message with an associated field, a delayed replication, a bitmap with attached values, 205YYY text, a 206YYY unknown element, and a 203YYY definition. They should assert each value's kind. Inside the definition, everything but the markers should be ReferenceDefinition. Both 203 markers should be Marker. Elements after 203255 should be back to Element. The same message uncompressed should yield an identical sequence of kinds.